Two pieces of behaviour are written out more than once, and the copies have already drifted apart. The first is stripping characters from a name that came from a file or a peer before it goes into a message: one copy drops control, format and separator characters, another drops only non-printable ones. The second is "log the first ignored reply of a connection, count the rest, and report the total when the connection ends". That exists once for kept-file notices and once for unasked backup replies. I want each rule to live in a single place so that every message behaves the same way.

In BackupPush, a local helper Shown removes control, format, line-separator and paragraph-separator characters from the kept file's name before KeptNotice puts it into the sentence. Elsewhere, the database file check has its own ShownName. That one decodes the bytes and drops anything for which isPrint is false, so the two rules differ for the same kind of input. ignoreNotice and flushIgnoredNotices keep an int counter. The first ignored notice is logged through ShowErr. A total is logged only when the count is above one, and then the counter resets. frmSDK does the same dance by hand with backupUnasked_. The duplication is how these copies diverged.

I'll move the character rule into the string module as ShownText, with a comment saying why these categories are dropped: they could hide, reorder or break up the surrounding text. The database check will call ShownText on the decoded name instead of keeping its isPrint rule. That changes its behaviour slightly. Only those four categories go now, while other non-printables that isPrint rejects stay, so whatever decides "（名字无法读出）" may see a non-empty name more often. It's worth a quick look at what isPrint rejected beyond those categories. The name is still shortened with "…" when it is longer than 512.

For the counter I'd rather have a small value type than a base class or a macro. LeftOutMessages holds a location, a total format, and a count. note(why) logs the reason on the first call. flush() logs the total when count is above 1 and resets. BackupPush declares it as a member with its location and "%1" total text. DetachConsole and BackupConnectState(bClient) call flush(), and ignoreNotice calls note(). frmSDK swaps its int for the same type. Its note() text still carries BackupWhere() at the moment of the first ignored reply. The header for LeftOutMessages probably has to be included where BackupPush and frmSDK declare it.

Tests should pin down a few things. ShownText removes bidi marks such as U+202E, zero-width joiners, U+2028 and U+2029, and control characters, and leaves CJK and ordinary spaces alone. LeftOutMessages logs exactly once for a single note, logs one reason plus one total for three notes, logs nothing on flush when there were no notes, and starts counting again after flush.